The UTF-8 check lives inside the path plugin's private helpers, so the path plugin can use it but other parts of the runtime cannot. It should become a general string utility, still refusing truncated, invalid-byte, overlong and surrogate sequences, and keep its test coverage.

Today the check that a resolved path is valid UTF-8 is path_ops::valid_utf8, a helper private to the path plugin, and its test sits among the path-ops tests. Other code probably needs the same check, such as code handling application identifiers or user folders, and it should not reach into the plugin's private helpers for it. So I move the check into a general header, ostrel/utf8.hpp, as utf8_valid, and point the path plugin's resolve command at it. The error text "the path is not valid UTF-8" stays as it is.

The test moves into the general strings test file as a table-driven case. It keeps the old inputs: "Área ⚠️" is valid, a lone \xC3 is cut short, \xFF is never a UTF-8 byte, \xC0\xAF is an overlong "/", and \xED\xA0\x80 is a surrogate. I also add the empty string, which must count as valid. Any other callers of path_ops::valid_utf8 still need a look before the old helper goes.